When an intersection file is asked for but the network has no intersection approaches, the run stops with only the truncated "No approaches to match with ..." message. The detail line stays empty. The user cannot tell why: the turns list is empty, and the switch still asks for the file. The error should name both.

In ProcessIntersectionAddFile, a failed ReadTurns on the resolved Turns.TMP shows the noApproaches message, cut to kErrorCut, and passes an empty detail string. The user sees the complaint but not its cause. The run's turns list came out empty because the network has no intersection approach, yet the switch (stem = Y) still asks for stem.txt. Other fatal errors tied to the network now use NetworkDetail to put the network context into the detail line, so I do the same here. FileDetail would be the other choice, since the failing input is a file, but the real fault is in the network, not a bad line in Turns.TMP.

I resolve the turns path into a local first, so the same path serves both the read and the message. The detail text names that path, says it is empty, and names stem along with the stem.txt it asks for. I add the include for network_detail. The fatal number stays 0 and the early return stays. A test should build a network with no approaches, turn the switch on, and check that the detail names the empty Turns.TMP path and the stem.txt file.